Each scenario_tool command parses its own arguments with a hand-written loop, so refusals read differently from command to command. Help is a hard-coded usage string that can drift from the options the command really accepts. There is no --version. The top level has the same problem: an unknown command prints the whole usage block after the error.

What is wanted: every command line is parsed the same way. A usage error becomes a single line naming the command and the fault, followed by a pointer to that command's --help, with exit status 64. --help and --version print to standard output and exit 0.

Today main() copies argv into a vector and treats the first word as the command. It handles --help, -h and help itself, then dispatches to run_compile_command, run_dump_command or run_render_command. Each of those takes the rest of the words as a vector of strings. Each command keeps its own parse_options loop and its own usage text. When a Status of kind kUsage comes back, fail() in that command prints the message, a blank line and the full usage block. An unknown top-level command does the same with kUsage. The result is three parsers and four usage texts, maintained by hand, each with its own wording for "needs a value", "given twice" and "unexpected argument".

I want one parser for all of it, and CLI11 suits that. Each command gets a plain options struct and an add_NAME_command that registers a subcommand on the shared CLI::App and tells CLI11 where each value goes. It also gets a run_NAME_command that takes the finished struct and never sees argv, which means tests can call it directly. Every refusal of the command line moves into add_NAME_command, as validators. Checks shared between commands go into a common command_line header. Dump's checks on --step and on whether the file kind can be told from its name become reason-returning helpers. The long usage texts shrink to footers that keep only the prose and the exit statuses, since CLI11 generates the option list itself. fail() in render no longer needs a usage branch. I'll write the rules for adding a command in the file's header comment so the next command follows them.

I considered keeping the hand-written loops and only making their messages uniform. That would still leave help text that can disagree with the parser. I also considered letting CLI11's default error output stand. Its default printing doesn't give the "scenario_tool NAME: what" form or exit 64. So I catch CLI::ParseError myself. An exit code of 0 means --help or --version, and those go through app.exit so they print to stdout. Anything else goes to usage_error. It prints the path of the deepest subcommand reached, found by walking get_subcommands() from the root, then "Run '<path> --help' for more information.", and returns kExitUsage.

One edge case: with require_subcommand(1), CLI11 reports "A subcommand is required" both when argv is empty and when the first word is not a known command. When no subcommand was parsed and the error is a RequiredError, I look at argc and argv[1] myself. If there is no word, the message is "no command given". If the word starts with '-', it is "unknown option '…'". Otherwise it is "unknown command '…'". A stray leading option gets its own message this way instead of being called a command. The version string comes from scenario::version(), so I need the compile header.

After parsing, I pick the parsed subcommand by checking each app's parsed() flag and running its closure. The closures capture the option structs by reference, and the structs outlive the vector. A final kExitUsage return stays as a guard that should never run.

Tests should pin down these cases:
- no arguments gives "scenario_tool: no command given" and 64;
- an unknown word and an unknown leading option each get their one-line message and the --help pointer;
- "scenario_tool --help" and "scenario_tool dump --help" exit 0 on stdout;
- --version prints the name and the version;
- a bad option value inside a command names that command in the path, for example "scenario_tool dump: …";
- run_*_command called directly with options behaves as before.